The test project generator has the same block for simulating a groundwater aquifer under the streams copied in two places: when an aquifer is added and when drains get an aquifer. That block draws the boundary codes and the river-bed, conductivity, porosity and time-step cards. The copies can drift apart silently. One shared definition is wanted, with the drawn projects unchanged.

Today add_aquifer writes bottom.asc and then does the rest of the aquifer setup inline. It draws whether the south edge is held. It writes bound.asc, with code 4 under stream links, 2 on the held south row and 1 elsewhere. It appends GW_SIMULATION and GW_BOUNDFILE and draws K_RIVER, M_RIVER, GW_UNIF_HYCOND, GW_UNIF_POROSITY and GW_TIMESTEP. add_drains does the same thing under a 50% chance, after its own bottom and cards. The two copies are identical now, but nothing keeps them that way.

I'll move the shared part into an inline helper, add_stream_aquifer, next to add_channels in the shared header. The aquifer bottom stays with the caller, because the two differ there: add_aquifer uses a drawn depth below the lowest z, and add_drains uses lowest minus 2. The order of draws matters. The held chance comes first, then the five card draws, and both callers already use that order, so a given seed should probably still produce the same project. The card text in add_aquifer stays the same: AQUIFER_BOTTOM still goes on its own line before GW_SIMULATION, with the same content. Seed-based tests should confirm the generated files stay the same, including bound.asc codes when net.link is empty. Separately, the SOIL_EROSION_PROPS warning text changes "a part" to "a share", and its test expectation has to follow.